When a recorded session is being replayed, the window title gives no sign of it. It shows only the usual connection title. Users watching a replay should see, next to that title, that a replay is running and which file is playing. Otherwise a replay is easy to mistake for a live connection.

Today CConnectionStatus::TitleText builds the title from the application name and version, plus whatever connection details follow. It has no idea a replay exists. Retranslate refreshes the label from LabelText, and it probably pushes TitleText to the window as well, though I still need to confirm that. I want the status object to hold the replay file name and fold it into the title whenever it is set.

I'll move the current title-building body into a helper, ConnectionTitle, and have TitleText append a translatable " - Replay: %1" suffix only when the stored name is non-empty. That leaves the no-replay title exactly as it is. A new setter, ShowReplay, stores the name and calls Retranslate, so the title updates at once and also after a language change. Passing an empty string clears the replay marker. The caller that starts a replay still needs to call this, and I need to check that the header declares the new member and methods.

A test should check three things: the title is unchanged with no replay, the file name shows up after ShowReplay, and the suffix goes away after an empty name.